After a download pass finishes or fails, nothing records what it did. The local log and the report cannot say how many files the version had, how many were actually fetched rather than already up to date, how many bytes came from the server, how many connections were allowed, or how long the pass took. The pass should report those figures after every run, including a failed one, counting up to the point of failure.

Today DownloadPass::Run takes the rows and an observer, stages each file, applies the staged update, and on any exception rolls back and resets every touched row to Waiting. The only trace it leaves is the per-row state changes sent to the observer. So there is no place to read totals from. I want the pass object to keep a small plain summary struct that callers read through a const accessor after Run. That fits better than extending the observer, because the log and the report only need totals once the pass is over. The file count and connection count are known at the start: rows.size(), and database_.Connections() clamped to at least 1. The elapsed time runs from the start of Run on steady_clock.

Bytes and transferred files get counted in FinishFile, and that runs on both the transfer and flush threads. So I keep two atomic counters as members and copy them into the summary only at the end. The copy happens after Apply on success and at the top of the catch block on failure, so a thrown pass still reports the partial figures. Every counter is reset at the start of Run so a reused pass starts from zero. FinishFile counts only after Staged succeeds, so a failed write is not counted. A test should check that up-to-date rows are counted in files but not in filesTransferred, that bytes equal the sum of written sizes, and that the summary is filled when Run throws.